A line with three complete point groups but no texture after them is still accepted as a face line. Rebuilding such a line leaves a gap, and every later field shifts into the wrong slot. Such lines should be rejected as non-face lines, and the header comment should say so.

Right now splitFaceLine fills faceFields from the line. It rejects the line only when the three point groups are incomplete or an axis group lacks its "]". After the points it takes the next token as the texture. If the line ends there, or holds only blanks, that field is simply empty and the split still succeeds. The joining function then writes fields back in order, so an empty texture leaves a gap, and fields 5 onward land one position early on re-parse. The fix is to treat a missing texture as "not a face line". I clear faceFields and return false, the same way the other failure cases leave the fields empty. Substituting a default texture name would invent data, so I don't do that.

The declaration comment has to list the new failure reason. Tests should cover a line with only three point groups, which must return false with all fields empty, and the same line with trailing whitespace. A normal line with a texture and no offsets should still split. Callers that split with a small lastField probably still reach the texture check, since the texture follows the points, but that needs a look.